The envelope tests for protocol messages are longer than what they check. The malformed-event test builds a table of named cases, each with its own event, an expected result and a label. It keeps separate copies of an event with no timestamp and one with no signature, and it repeats the same sign-with-one-field-changed pattern for every case. The header comments also run to several lines each. I want the file tightened in line with the rest of the suite, still refusing exactly the same malformed events and still proving that a correctly signed event verifies.

Right now ForgedOrMalformedEventsAreRefused defines a struct table of eleven cases. Each case holds a description, an event and a verifies flag, and one loop compares verify_protocol_message against the flag. Only the first row, "as signed", expects true. All the others expect false. Seven rows come from the same recipe: take event("alice", "alice"), set one field, sign with alice. Those seven are the decimal-text timestamp, the fractional timestamp, ts 0, ts negative, ts absent, the other protocol and the empty location. The absent-timestamp row can't use the setter, so it needs a hand-built noTs copy, and the missing signature needs a noSig copy. That scaffolding is most of the test.

Since only one outcome is positive, I'll pull it out as a direct EXPECT_TRUE on good. Everything left is a refusal. That means the table no longer needs a bool column or prose labels. For the seven re-signed variants, a list of field and value pairs is enough, fed through signedBy(with(...), alice) under EXPECT_FALSE. The key and the value get streamed into the failure message, so a failing row still says which one it was. To fold "ts absent" into that list, I'll have the with helper treat a JSON null value as "erase this key". The same rule covers removing sig from good. Both hand-built copies go away, and each erasure sits next to the other rows.

One edge is that with can no longer set a field to an explicit JSON null. No case needs that today, and a null timestamp would be an odd thing to test through this helper anyway. The three cases that aren't re-signed become their own EXPECT_FALSE lines: the kind changed after signing, the missing signature, and good wrapped in an array. I'll keep a short "changed after signing" message on the tampered one, because a bare false there says little. Across all of it, the set of refused inputs has to stay exactly the ten it is now.

In BuildingWithoutAWalletAsksForVaultraAndSignsNothing, I'll stop erasing actor and pass the event as event("alice", "") builds it. The two checks for pubkey and sig can merge into a single EXPECT_FALSE on their disjunction. I still need to confirm that build_protocol_message reaches the "Connect Vaultra" error when actor is an empty string and not missing. I think it checks the wallet first, but that is the one behavioural assumption here. If it turns out wrong, the erase stays.

The comments shrink to one line each. The file header keeps its point: events act only if signed over the canonical text by the actor's published key, for its own handle. The note above the malformed test keeps saying that forgeries and other phones' encodings are checked in tests/interop. I'll also drop the blank lines between includes and between fixture members, as the neighbouring test files are doing. After the edit, both tests should pass exactly as before. The valid event should verify, every listed mutation should be refused, and building without a wallet should fail with "Connect Vaultra" and leave neither pubkey nor sig on the event.